Reading fields from an xBase table does more work than it should, and a few paths don't respect the record buffer's layout. Each decode asks the field object for its type and size again. Copying a value out can move as many bytes as the field now reports, even when its slot in the record buffer was sized differently at layout time. For encrypted tables opened without a password, the masked string fill is sized by the raw column width rather than the slot. Values should decode and copy within the slot the layout reserved, and frequent numeric reads should be cheap.

Right now decodeField calls f->DataType() and f->DataSize() for every field of every record it decodes. It uses them to choose the conversion, to clamp and pad strings, and to zero empty numbers. GetFieldData then copies field->DataSize() bytes from the slot into the caller's buffer. The slot itself was sized in layoutBuffers from f->DataSize() at that moment, as 1 flag byte plus the data. Nothing ties a later copy to that earlier size. If the field's reported size exceeds what the layout gave it, the copy reads beyond the slot. The encrypted, no-password branch is off too: it fills Width bytes of '*', and Width comes from the file's column definition, not from the slot.

My plan is to record the size and type once, in layoutBuffers, next to BufferOffset in TFieldInfo. That way the layout and the decoder share one source of truth. decodeField then switches on info.Type and uses info.DataSize throughout, which also saves per-field virtual calls on the hot path. For the masked fill I cap the count at info.DataSize - 1, so the terminator byte stays inside the slot, matching how the normal string path clamps. I could fix only the symptoms by re-querying the field and comparing sizes, but that keeps the extra calls and still leaves two notions of size.

In GetFieldData, the caller's buffer is sized by field->DataSize(), so I take the smaller of that and the slot's recorded size. Calculated fields are not described in FInfo by layoutBuffers, so they keep the field's own size. Indexing FInfo by FieldNo() for a non-calculated field depends on the earlier slot lookup having already handled fields that layoutBuffers skipped, and I still need to check that. Numbers are the common read, so sizes 8, 4 and 2 get fixed-size memcpy calls, with a general copy for other positive sizes. A null buffer now returns true early, as it effectively did before.

Tests should cover these cases. Smallint, integer and float values should round-trip. A string as wide as its slot should truncate and stay terminated. Masked strings in an encrypted table without a password should stay within DataSize - 1 bytes. An empty numeric should read back as null. Calculated fields should still copy their full size.